Two start-up situations are not guaranteed today. If the settings file's path (velto.ini) turns out to be a folder, the bar should still start exactly as if no settings file existed. And when the settings dialog's restore command reloads the settings, the window should jump back to its stored position, but only if that spot is still on a visible screen.

The start-up tests already cover a missing file, garbage lines, binary bytes and stored positions. Position is applied as a whole, and only where the window can be seen, and an invalid Top keeps the current top while still applying Left. What is not pinned down is a velto.ini that is a directory. Opening or reading it may fail differently from a missing file, so I need to check that Form_Load still returns true, leaves the first button disabled and shows an empty history. The other gap is calling LoadSettings a second time, after start-up, the way the restore command in the settings dialog does. That second call should reapply the stored Top and Left using the same visibility rule, not a rule that only holds on the first load. I still need to look at whether LoadSettings reapplies the position on a later call or only at start-up, and fix it if it does not.

The tests should fix these behaviours. For the folder case, creating a directory named velto.ini must give a normal start with a disabled button and no history. For the reload, with Top=600 and Left=900 stored, I move the view to 3000/3000, reload, and expect 600/900 back. Then I shrink screen_width to 800, as if the monitor were gone, so that a left of 900 lies off-screen. After another reload, left must stay at the 0 I set, showing that an unseeable stored position is not applied.